When a tile is dropped into a word-lock slot it covers the large capital on that piece's plate. Each piece also carries a small letter lower down, written in the 3x5 font, and that letter stays visible. Nothing checks that it does. Once every tile is placed and the lock is open, no test shows that the code word still reads left to right in the presented frame. We need that coverage for every code word. The existing look-based reading of the lock must also keep counting only the plate capitals, never the small repeats.

Today `LockReads` collects every non-mark label that is either a single uppercase character or a bracketed three-character string. It sorts them by x and builds the word from them. The harness then records for each label whether it was drawn in the 3x5 font, and each piece now shows a small copy of its letter low down. With that in place, the "single uppercase character" rule would probably also pick up those small copies. The lock would then read each letter twice, and `TheLockShowsItsCodeWordAndOpensToItsLettersPictures` would fail. So the filter has to exclude small labels. The shared `IsPlateLetter` helper already expresses "non-mark, non-small, single capital", so I use it for the plain letters. I also add `!s.small` to the bracketed case, so a small label can never pass as the bracketed in-place letter.

The new test has to reach a state the existing solve path walks straight through. `SolveTheWordLock` places the tiles, waits for the compass and clicks it, and the click leaves the lock. Those steps are now separate: `PlaceTheWordLockTiles` and `AwaitTheCompass`. The test can stop after the compass appears, with every tile in its slot and the door open. There it settles for 100 frames, takes a screenshot, and reads the screen.

In that state the test keeps only labels that are non-mark, small, a single character and alphabetic. It sorts them by box x, uppercases them and compares the result with the code word. I accept any alphabetic character rather than only capitals, and uppercase afterwards. That keeps the test about what the small letters spell, not about which case the small font draws. Building the expected string is now needed in two tests. I move that loop over `Lock::kWords[word].word` into a static `CodeWordInCapitals`, and the existing test uses it too.

There are edge cases to think about. `SeenOnScreen` only records a label whose middle is topmost for its own picture. So a small letter hidden under a tile, or under the opened door, simply drops out. The word then comes up short, which is exactly the failure this test exists to catch: the small letters must be drawn on top in the presented frame. Another small single-letter label anywhere on screen would corrupt the reading. The mark check rules out mark labels, though, and the lock screen probably has no other small single letters. It is still worth a look at the screenshot. If the door or compass ever carried small single letters, the filter would need to be narrowed to the lock's region.

The test should be parameterised over every word, like the existing suite, and should start from the same returning-player setup. It pins down two things. First, with all tiles placed and the lock open, the small letters read exactly the code word in capitals. Second, the original test still reads only the plate letters.